On Windows, the word-list loader turns away a words.txt that is a pipe or a device with "words.txt is not a file", but no test covers that path. The Linux tests cover a FIFO, and the Windows tests, which run under Wine, have nothing like it. The messages built from the platform's open error, such as "access denied", "in use" and "cannot open", are also only partly tested, because some failures cannot be caused on purpose: root can read anything, and so can everyone under Wine. Each of these reasons should be pinned by a test on both platforms.

The failure test loops over cases. Each case makes words.txt into something unreadable, then checks that the reason matches and that the list still holds CRANE. On Windows it covers a missing file, a directory and a file held open. On Linux it makes a FIFO with mkfifo, and the comment notes that a plain open of one would block. The Windows loader has its own guard, which its comment puts as "a device or a pipe could block the window or never end". No Windows test reaches that guard, because a Windows program cannot make a FIFO or a link to a character device.

Under Wine, though, the files live on the Linux side. CTest can make a FIFO and a device link there before the test runs and pass the folder in an environment variable, LARKSPIN_SPECIAL_FILES. Each special file is named words.txt inside its own subfolder, fifo or device. A small helper, enterSpecialFolder, changes the working directory into the right subfolder. If the variable is missing, the helper aims at a path that does not exist, so current_path throws and the case fails loudly instead of passing by accident. The tests/CMakeLists.txt setup that makes these files and sets the variable still has to be written.

Changing directory inside a case affects the rest of the loop. I record the scratch directory before the loop and go back to it at the start of each iteration, before remove_all("words.txt"). Because of that order, remove_all runs in scratch and never deletes the prepared FIFO or device link. I also go back to scratch after the loop so later tests start in the right place. The fs alias moves to file scope because the helper needs it too.

The error-code reasons are a separate gap. Each platform file has its own reasonFor in an anonymous namespace with a different signature: the POSIX one takes a string_view and an int, the Windows one a u16string and a DWORD. A unit test cannot call either one. I will lift both to a single public function declared in word_file.h, whyNotOpened(string_view name, long error). A long holds errno and also a DWORD cast from GetLastError, so one test can serve both builds. The Windows openWordFile then passes static_cast<long>(GetLastError()). I also fix the header comment to name word_file_posix.cpp, the new name of the Linux file.

The new WordFileTest cases pin the mapping. On POSIX: ENOENT and ENOTDIR give "not found", EACCES and EPERM give "access denied", and EIO falls through to "cannot open". On Windows: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND give "not found", ERROR_ACCESS_DENIED gives "access denied", ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION give "in use", and ERROR_NOT_READY stands for an unlisted code that should give "cannot open". The test streams the error number on failure so it is clear which code failed. It needs winerror.h on Windows and cerrno on POSIX.

The Windows side should show whether the FIFO and the device each reach the "is not a file" reason or fail in some other way first. That is the behaviour I want pinned, rather than a reason that only happens to match.